The comment above the function that puts the bridge on the network has one line that runs well past the width the rest of the code keeps to. Other files are being brought to the same line length. This comment should be rewrapped to match, with its wording left as it is. That keeps the header readable and consistent with those files.

The comment on startServing says that it listens and logs the addresses and the port a user types into an app, plus the browser address. It also says it announces the bridge through the advertiser under machineName unless mDNS is off, sends each log line to log, and returns false when the apps' port cannot be served. One line carries the parenthetical about the browser and the start of the advertiser clause. That makes it much longer than the lines around it.

I refill the whole paragraph to the same column the reformatted code in the other files uses, which looks like roughly 100 characters. I keep every word, including the rule that an unservable web port is only logged and the apps are still served. The function's declaration stays untouched. Nothing behaves differently, so there is nothing for a test to pin down beyond the project still building.